A descriptor keeps its inherited number modes (scale factor, plus-sign, decimal comma, rounding) as four loose fields, and again as four "good" copies. Every place that copies, resets or restores them has to list all four, and a mode added later is easy to miss in one of them. The modes should travel together as one unit, with the same inheritance and revert behaviour as today.

At present EvaluateSelf either copies m_nScale, m_bPlus, m_bComma and m_nRounding one by one from m_pPrev, or sets each to zero when there is no previous descriptor. RecordGood copies the same four into the m_nGood* fields, and RevertToGood copies them back. The header also had a separate ExactModes() that rebuilt the modes for the exact samples. I am folding all of this into a single SNumberModes value, m_modes, plus a m_goodModes copy. Inheritance then becomes one assignment from m_pPrev->m_modes, or a default-constructed SNumberModes when there is no predecessor, and RecordGood and RevertToGood each become one assignment. I keep Scale(), Plus() and Comma() as accessors over the struct and add Modes(), so callers do not have to change. The render input can carry a reference to the modes in place of separate ints.

One edge case needs care. A default SNumberModes has to mean zero scale, no plus sign, decimal point and no rounding, just as the old explicit zeros did. I'll also make the refusal copy in EvaluateTextToSample take an empty SMessage when the parse is valid. The test accessor's dump should now read the modes from the struct and add the rounding mode to it. Tests should pin down inheritance of every mode along a chain, and restoring after a revert.